Every command class connects its menu items to its handlers with its own copy of the same few lines: a local lambda in most, a hand-written pair array in one, plain connect calls in another. This repetition makes the classes inconsistent and easy to get subtly wrong. All of them should wire menu items the same way, from a simple name-to-handler table, with behaviour unchanged.

Today FileCommands::connectTo defines a lambda named on that looks up shell->action(QString::fromLatin1(name)) and connects its triggered signal to a member slot, then calls it once per menu item. PrintCommands, InsertCommands, CalcCommands, WindowCommands and TextToolCommands carry the same lambda, each typed for its own class. ProcessCommands loops over a pair array and uses QLatin1String for the lookup. EditCommands connects undo and redo through local pointers and looks up the cut, copy and paste actions with QStringLiteral. I want one templated helper in the shell header that takes the shell, the receiver, and an initializer list of name/member-function pairs. A template on Receiver keeps the member-pointer types exact, so no cast or per-class lambda is needed. The header then has to include QAction, initializer_list and utility.

Some wiring stays outside the table. The recent-file loop passes an index, so it keeps its capturing lambda. ProcessCommands' generator loop is filtered by item.available(), so it stays separate too. In EditCommands I would also route undo and redo through the table by name. That only works if the undo and redo pointers really are the actions named mnuEditUndo and mnuEditRedo, which I still need to check. A test should trigger each named action and confirm the matching handler runs exactly once.